The context menu on a grid row offers only History and Acknowledge. To re-check one server now, I have to refresh the whole grid and wait for the full cycle. To change a server's settings, I have to leave the monitor for Server Maintenance. To get the address the checks use, I have to look it up myself. The row menu should also offer "Check now", "Edit..." and "Copy host". A check started from the menu should update that row's cells, alerts and tray as a normal cycle would. It should be unavailable while that row is already being checked.

Right now the row menu built in Main::rowMenu ends after the acknowledge action. So the only way to re-check a single server is RefreshBut_Click, which starts a whole CheckCycle over every row. Editing a server means leaving for Server Maintenance, and the host the checks connect to can only be copied by reading the file. I'm adding three entries after a separator: Check now, Edit... and Copy host. Each gets an object name (CheckNowAction, EditAction, CopyHostAction) so a test can find it on the menu the window hands back.

Check now should behave like one row of a cycle, not like a refresh. I'll run it as its own CheckCycle over that one row, kept in a list of single checks beside the main cycle. That way module().busy stays false and the rest of the grid is left alone. Its verdict still has to reach the cells and the news, meaning the alerts and the tray tooltip, the way a finished cycle's would. So the end-of-cycle reporting moves into a shared step both paths can call. The action has to be refused while any check of that row runs, whether from the cycle or from an earlier Check now. For that CheckCycle needs a way to tell whether it is checking a given row. Its checks carry the row number as their caption, so I can match on that. A finished check is only deleted at a later turn of the event loop, so checkEnded has to clear its caption. Otherwise the row would look busy a little too long.

Edit opens the server's own AddServer dialog, titled "Edit Server" and filled with the domain. Afterwards the window reads the file anew by starting a fresh cycle. That is simpler than patching one row in place, and it also picks up whatever else changed in the file. Copy host puts ServerHost on the clipboard, or the domain when the record has no host, because that is what the checks actually connect to.

There are a few edge cases. The record can leave the file between the grid being built and a Check now, and the check must then report CheckServerFrm::NotInTableReason rather than reach some other server. A check of one row must not disable Check now on the others. A running refresh must disable Check now on the row it is checking and enable it again once idle.

The test uses one held fixture server, a.example, with a healthy mdstat and a clean backup report. Next to it is a localhost record with no host on a closed port, which makes the tray summary red from the start. I hold a.example, switch its backup report to "2", and trigger Check now on row 1. Then I wait for the held connection and expect row 1 to show PendingText with its action disabled, while row 2's stays enabled and the module is not busy. After release the Backup cell should turn red, Status read Online, the Server cell stay white, the action come back, and the tray tooltip mention "Backup failed". Before that check I remove localhost from the file; afterwards Check now on row 2 should land on the not-in-table reason, and then I re-add the record.

Copy host should give 127.0.0.1 for row 1 and localhost for row 2. For Edit, a zero-delay timer grabs the active modal AddServer, reads its title and DomainBox, and rejects it. After that the module should be busy, and once idle the grid should still have its rows, with localhost on row 2. Finally, a held RefreshBut_Click should disable row 1's Check now until the cycle goes idle.